When a board belongs to an InterBBS league, the score pages (text, JSON and HTML) say nothing about it. They show only the local top ten, today's high and the hall of fame. Sysops want the league's standing on these pages as well: the month's best player from each member board, and past champions. Boards in no league should see their pages as before.

The scores snapshot in this header holds the top ten, today's high name and score, the hall-of-fame record and the time it was taken. It has no place for league data, so the text, JSON and HTML writers can't show it. The league table is built elsewhere, in the league folder, and not from this board's data files alone. For that reason I'd rather leave the reader of the data files alone and give the snapshot an optional standing that the scores command fills in afterwards. The optional also covers the board that is in no league. Each writer can then test it: skip the section in text and HTML, and write null in JSON.

The standing needs the league name, the month as YYYY-MM, the member boards, rows sorted best first, and champions with the latest month first. The texts stay CP437 so each writer converts them the way it converts names now. Scores are whole numbers, held as long long. The header needs the optional and vector includes. Tests should check the JSON null case, empty rows and champions, the rank order, and that the text output for a board in no league matches what it prints today.